When a conversion has to create missing folders for what it writes (the product, the report beside it or at its own path, the metadata JSON, the work folder) inside a folder another user may write, there is a moment after a folder is made and before the run uses it. In that moment the other user can rename the new folder away and put a link to a folder of theirs at its name, and the run's files can land there or go through their links. The wanted outcome: every road (ADM, speaker, binaural, metadata only) either finishes with all its files in the folder it made, even if that folder was renamed, or fails and says "File exists". Nothing goes through the other user's links.

Today the tool writes the report itself after the run. It calls write_report with the text, a ReportTarget whose held folder was taken with hold(path) "as settle_report walks it", and the input and output paths, refusing with "it is the input file" or "it is the output file". That hold is taken after the run, by path, so it does not keep hold of a folder the run made earlier. Folders made for the product, the metadata JSON and the work folder have the same gap: between the mkdir and the open, the name can come to mean a different folder.

My plan is to have the task write the report through the folders it already holds, via kyr_task_execute_reported, which writes the result's JSON and a line feed however the task ends. The tool then writes a report only in place, into a FIFO it opened before the run or a character device at the path. That makes the input/output comparison in write_report unnecessary, and the old CliReport tests become one test of the in-place cases. I could instead harden the tool's own post-run walk, but it would still reopen folders by name after the fact. Holding each folder from the moment it is made, and writing everything below it through that descriptor, closes the gap once for all the files.

A folder the run has just made can still turn out to be another user's when it is opened. That means it was swapped, but only where others can rename entries in its parent: a folder all may write, a sticky one, or one owned by another user. In a folder only this user may write, a foreign owner comes from the file system (a FAT disk), and the folder is still this run's. So not_ours gets a flag for "just made", and its test checks open, sticky, theirs and private parents against a stat with the other user's uid and one with ours. A folder the run did not make stays another's wherever it lies.

The CLI test uses SwapOnSight to model the attacker. It watches for the made folder, renames it to a sibling "moved", and puts a link to a "lair" at its name. In the lair every name the run could write is a link to the root-only file. There are three cases. The first is the report beside the product in open/new/deeper. The second puts everything in theirs/new, with the work folder there too, so the container stream is copied out into it. The third is a folder made open to all under umask 0, where the swap hits new/deeper and the link leads to lair/deeper. I run that last case only for the adm and metadata-only roads, which should be enough to cover it. Metadata-only drops out.wav, and when m.json is not in the made folder it needs an existing folder, so it goes to open/m.json.

The test has to pin down several things. The lair tree stays the same, each trap still points at the secret, and the secret is untouched. The swapper returns 0 or kNotSeen. On exit 0, the files are in "moved" if the swap happened and in the original folder if it did not, and the names match exactly. The product bytes equal the reference, the report has "status": 0, and the metadata JSON has "frames". The other allowed result is exit 1 with ": File exists\n" on stderr.

After each case I remove new, moved and m.json from open, theirs and sticky, and check that nothing else appeared there. That catches stray temp files or a work folder left outside the folder the run made.